When pm-run opens a model, the imported file's cameras and lights are ignored. The summary line counts nodes, geometries, triangles, lines, points and textures, but says nothing about cameras or lights. The view always lights the model with its own lamps, even when the file brings its own lighting. There is also no way to look at the model through one of the file's cameras.

I want three things. The summary should report how many cameras and lights the file has. A file that has its own lights should be lit by them alone. A `--camera` option should let me choose one of the file's cameras by the name the file gives it. If that name does not exist, the run should fail with a message that lists the cameras the file does have.

SummarizeModel walks the tree from the root with a pending stack, carrying each node's world matrix. It counts nodes and adds up geometry. SummaryLine turns those counts and the bounds into one line. SetUpModelView builds the view, imports the model, and places the eye with PlaceEye so the bounding sphere fills the view's height. Then it hangs the model root under the scene. The import side is starting to build TCamera_I and TLight_I nodes, each under a placement transform. Until now those nodes just sit in the tree. Their lights add to the view's lamps, and nothing can choose their cameras.

Counting is simple. In the same loop that checks for polygon geometry, I add IsA(TCamera_I) and IsA(TLight_I) to two new counters, and SummaryLine prints them after the textures. For the lights, I switch the view's own lamps off whenever the count is above zero. Those lamps are SviewLampS and SviewSkyS, and I look them up in the namespace and set m_visibility to 0. I do not try to blend the two sets of lights: a file that brings lights was lit with them, and the view's lamps would wash that out. The lookup checks IsA(SLight_I) before the cast, so a view script without one of those lamps is probably left alone rather than crashing. Whatever FindObject returns for a missing name still needs a look.

For `--camera`, SetUpModelView gets a camera argument. I find the camera with CollectSubtree and compare the name against TCamera_I::m_name. The builder gives the camera node the file's own name, while the placement and lens get made-up names, so m_name is what a user will type. When there is no match, I log the requested name together with the file's camera names, quoted, or "none", and return 1 so the run stops. When there is a match, it goes into rig.channel->m_camera.

Clipping is the subtle part. The channel keeps its own near and far planes, and those were sized for the orbiting eye, not for wherever the file's camera stands. So I need the camera's world position. WorldPosition walks up GetParent to the nil node, then applies each transform's ApplyLocalMatrix from the top down. It skips any node that is not a base transform or whose S-node is not an SBaseTransform_I. The walk runs after the root is parented, so it also passes through the view's own transforms. The bounds from SummarizeModel are in the model's root space. If the scene node ever carries a transform, the two disagree, and that is worth a check.

From the distance d to the box centre, I set near to the larger of d − 1.5r and (d + r)·1e‑4, and far to d + 1.5r. The floor keeps near above zero when the camera stands inside the sphere, which is common for interior shots. I chose this over using the file's own clipping values, which the importer copies but which are often zero or meant for another scale.

Elsewhere, the declaration of SetUpModelView and its caller must pass the new argument, and argument parsing must accept `--camera`. The tests should pin down four things. The summary line should include the camera and light counts in that position. An unknown camera name should return 1 and log the listed names, or "none". A known name should become the channel's camera, with a near plane above zero even from inside the model. And a file with lights should leave both view lamps at visibility 0, while a file without lights leaves them as they were.